A sweep's failure reason travels inside the sweep result, even though the sweep itself no longer reports errors. Only the background runner can now fail, when it runs out of memory or catches an exception. The result should hold only points and the cancelled flag. The runner should report why the last sweep failed, and the planner's status line should show that message.

Today `SweepRunner::Run` catches `bad_alloc` and other exceptions on the worker thread. It then builds a `SweepResult` whose error slot holds `kSweepOutOfMemory` or `e.what()`, and queues it to `Done`. The tick and sweep code no longer produce error strings, because the cost checks and the `Fail` path are gone. That leaves the result's error field, which probably disappears from `SweepResult`, meaningful only to the runner. I could keep the field on the shared type. But then the command line and every other caller of `RunSweep` would keep checking a value that `RunSweep` never sets.

So the runner needs its own error. I'll pair the result with a message in a small private `Outcome` and send that across the queued call. `Done` moves both parts into `result_` and a new `error_`, and I expose the message through `Error()`. Each `Done` overwrites `error_`, so a sweep that finishes or is cancelled clears the previous failure. `TakeResult` leaves the error alone, which is why the planner form must read `runner_->Error()` rather than the result. The existing out-of-memory test should compare `Error()` with `kSweepOutOfMemory` and still require that `Result().points` is empty.